Two tests about stopping a running load rely on fixed sleeps (20 ms and 50 ms) so that anything the stopped job reported has time to arrive before the checks. That is timing-dependent and slow. They should check deterministically that stale reports never reach the new load or the destroyed window.

Today the test that loads a second file while a load is still running waits for the editor to go idle, then calls `QTest::qWait(20)` before comparing the `finished` and `cancelled` counts and `rowCount()`. The test that destroys the window mid-load calls `QTest::qWait(50)` after `editor.reset()`. Both hope that whatever the stopped job posted is processed within the sleep. Nothing guarantees that, and the sleeps add delay to every run. A longer sleep only moves the window. What matters is that once the job has ended, everything it posted is already queued. So I flush the queue with `QCoreApplication::sendPostedEvents()` and then assert.

This only holds if the stopped job has really ended by the time `loadFile` or the reset returns. Probably the stop or teardown path waits for the worker, but I still need to confirm that. If it does, the flush delivers every stale report. The first test still pins exactly one finished signal, no cancel, and 4 rows. The second must survive delivery to a window that no longer exists.